Today a mistyped or unsupported command-line argument is not reported: only --help/-h and --version/-v get a terminal answer, and anything else goes to Qt. The program should complain about an argument it does not understand, on standard error and without opening a window, and exit with status 2 the way other command-line tools do. That way scripts and users notice the mistake.

In main, app::terminalRequest scans argv for --help/-h or --version/-v. On a match it builds a bare QCoreApplication, prints app::terminalText to stdout, and returns 0 or 1 depending on whether fflush succeeds. Any other argument falls through to Application, so a typo like --hepl is silently passed on to Qt. I am extending the request with an Unknown case. The parser hands back the offending argument through an out-parameter, and the text names it. Qt's own options, such as -platform and -style, and their values must still be left to Qt, or the parser would reject legitimate use. That needs a look inside the parser.

On the main side, the complaint goes to stderr and help or version to stdout. The exit status comes from a new terminalStatus: 2 for Unknown, 0 otherwise. A flush failure still means 1 for help or version, since an answer that never reached its reader is a failure. For the complaint, a failed flush on stderr should not replace the status 2. Tests should pin down the following:
- an unknown argument is detected and named in the text;
- Qt options with their values are left alone;
- when several requests appear, the first one wins;
- the status is 2 for Unknown and 0 for Help and Version.